Key ranges built on the first parts of a multi-part index can miss records. A query range, a link lookup or a join over only the leading parts drops rows whose later parts are negative, empty or descending. Such ranges need to cover every matching record, whatever its later parts hold.

When a range or link search fixes only the first parts of an index key, the later parts keep whatever bytes the key builder leaves there, probably zeros. Zero is not the lowest value for signed integers, dates or floats. It does not place a field without a value correctly either, and for a descending part the order is reversed. So the lower bound can sit after real keys and the upper bound before them. I want one routine in the header, next to StringToIndex, that takes the key definition and the string compare and sets every part after `kept` to the value that sorts first or last. The query's bound derivation and FirstLinked can then share it, rather than each patching bytes its own way.

The routine needs a per-type extreme. Texts can only be given a "last" value under the default compare, where 0xFE is the top character. Under any other compare it returns false, and the key may be partly changed by then. Callers must handle that: a query drops its range, and a link search keeps the unwidened key. Tests should cover a two-part index with a negative, null or descending second part and check that none of those rows are missed.